The nonzero test inside pack() is being reworked. It will check columns in storage order for bands of rows and use whatever vector instructions the processor offers. The current tests only exercise the widest form available on the machine running them. They also keep the element-by-element oracle inline in one test. Every vector width needs to be checked against that oracle: baseline 128-bit, 256-bit, and unlimited. The shapes checked should stress the new banding, with row counts that are not multiples of eight, very wide rows, awkward values and early stops. A width-specific bug must not hide behind the host's hardware.

Today `RandomShapesAndStopsMatchAnElementByElementScan` carries its own oracle. An `end_run` lambda and a position loop build the expected values, run words, `nzero` and status for given capacities `capv` and `capw` and a run limit. The test then calls `pack()` into `MemValueSink` and `MemRunSink` and compares status, value bytes, words and counts. That was enough while `pack()` built each 64-column mask with a plain per-element loop. The new implementation is different. `column_bits` produces bytes of nonzero bits per column for a band of rows, in blocks of eight rows. `row_masks` turns those bytes into per-row 64-bit masks, and `take_row` walks them. The column pass uses the widest vector instructions present, so one machine only ever tests one form.

The new header exposes `limit_vector_width(int bits)`, which caps the width at 128 or 256 bits, or lifts the cap with 0. That gives me the lever. I could write per-width unit tests directly against `detail::column_bits`. But what actually matters is that `pack()` as a whole agrees with an element-by-element scan, and the existing oracle already states that contract. So I pull the oracle out into a `Scan` struct and a `scan_pack(x, capv, capw, limit)` function. The comparison goes into `expect_pack_as_scan`, which takes a trace string. The old test shrinks to computing its parameters and calling the helper. Its message changes from `<< t` to a `SCOPED_TRACE`, and the call is wrapped in `ASSERT_NO_FATAL_FAILURE` so a failure inside the helper still ends the loop.

The new test loops over widths {128, 256, 0}, with 60 cases each, and aims at the banding. It picks `m` up to 70 so that the last block of eight rows is usually partial. Every fourth case uses `n` between 2000 and about 6000, so a band holds a few blocks. Another fourth uses `m` up to 20 and `n` at or just under `MAX_RUN`, so a band holds a single block. The leading dimension exceeds `m` by up to eight, and `Mat` fills with NaN. Any read past row `m` into the padding therefore shows up as a spurious nonzero. The column padding from `n` to `nn` must also stay zero. Densities run over 0, 0.01, 0.2 and 0.97. Every fifth case draws entries from a table of zeros, -0.0, NaNs of both signs, subnormals, huge values and -1.5. That checks the `!(v == 0.0)` rule in every lane: -0.0 counts as zero, NaN and subnormals count as values.

Stops matter because `take_row` now returns a status to its caller instead of calling `finish` itself. A stop in the middle of a band has to leave exactly the state the scan would. So every third case shrinks `capv` at random, and on odd cases also `capw` to under 300 words. Every seventh case, offset by four, sets a run limit of up to `2n`. Long zero runs near `MAX_RUN` columns also exercise the splitting in `finish_run`. There, the new early break when `len` reaches 0 probably avoids computing a next-piece position past the final piece. The oracle's word comparison would catch a wrong row or column in any piece.

The width cap is process-global state. I reset it with `limit_vector_width(0)` after the loops so later tests see the default. An `ASSERT` failure inside the loop would skip that reset. That only matters once something has already failed, but it is worth keeping in mind. The trace carries the width, the case index and the shape, so a failure can be reproduced from the report alone.

The seeds are fixed (77001 for the new test), so the cases are deterministic. The helper asserts that `nnz` equals the values written, that `nzero` matches the oracle, and that `nixb` is twice the run words. That covers the counts as well as the contents.